The Quixbar bar can be closed from outside, through the window manager's close box or Alt+F4. That hides it while the program keeps running with no window left, and Exit is meant to be the only way out. A close request should leave the bar on screen and the program running.

Today TQuixbarForm is an ordinary Form. A close request goes through QWidget's default closeEvent, so the window is hidden and the application is not terminated. The bar is then gone, the process stays alive, and the user has no visible way to reach Exit. Hiding on close is fine for other forms, so I don't want to change Form's behaviour for all of them. Instead I'll give Form a per-form switch, set to accept close requests by default. In closeEvent, a form with the switch off ignores the event, which makes close() return false and keeps the window visible. Only the bar turns the switch off, in its constructor.

The test shows the bar, calls close(), and checks three things: close() returns false, the bar is still visible, and the application has not been terminated. Calling close() directly runs the same closeEvent path that the window manager's close box and Alt+F4 do.